When an ad request for one placement gets no answer at all, the requests for other placements should not be held up behind it. The lost request should count as a failed load, with the placement ending in no ad and a retry scheduled, so the queue moves on.

Ad requests go out one at a time. The existing test ASlowAnswerHoldsTheOtherPlacementsRequest pins that B waits while A's answer is slow. That is right for a reply that is only late. For a reply that never arrives, the queue slot probably stays taken. A would stay LOADING and B would never start. I want the lost-answer path to end like any other failure: A's requester moves to NO_AD, its retryTimer starts, and the slot is handed to the next placement. This is better than adding a special timeout just for the queue. It keeps one way of finishing a request, and the retry timer already covers bringing A back. I still need to check whether the failure handler really releases the queue, or whether that only happens on the success path.

The test scripts "/ads/1.0/ad" with a single 200 entry whose last field is true. That flag probably tells the fake cloud to drop the reply. The test adds placements A and B and waits for A to settle. It then checks three things: A is NO_AD, A's retry timer is running, and B is LOADING at that moment. Last, it checks that B also settles. This proves the queue is freed and not just that A changed state.